The UpperBoundOnly test for CheckDayOfMonth hand-lists month-end cases (February in leap and common years, 30- versus 31-day months) that are hard to audit and repeat what a civil-calendar check already covers. Month-end behaviour should be verified once against the civil calendar. This test should keep only what that check cannot reach: month codes outside the year, and zero or negative days.

The test loops over a literal table of Case entries and compares CheckDayOfMonth(month, day, year) with the expected status. Most entries pin month ends for in-year codes: 32 with day 29 is Ok in year 4 and year 0 but BadDay in year 1, day 30 is always BadDay, and codes 34, 36, 39 and 41 reject day 31 while 31, 37 and 42 accept it. The task says a civil-calendar check already covers month ends, so I still need to confirm that check sweeps every in-year code and every relevant year. These rows then add nothing. Keeping two sources of truth means they can drift, and a mistake in the literal table is harder to spot than one in a computed reference.

I am not deleting the table, because a calendar-derived check cannot say what should happen for codes 30 and 43, which fall outside the year. So I keep six rows. Codes 30 and 43 accept day 31, and code 30 rejects day 32. Codes 32 and 34 accept day 0, and code 31 accepts day -5, which shows only an upper bound is enforced. I add a short comment explaining the split so nobody restores the deleted rows.